The layout sources and their tests mix brace styles. Some functions put the opening brace on its own line. Control statements such as if, else and for, namespaces, classes, structs and lambdas keep the brace on the same line, and "} else {" is written on one line. We want one consistent style with every opening brace on its own line, in the side layout file too. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisier and formatter runs unpredictable.

In YLayoutSide, the function bodies of Arrange, ComputeMinimalSize and GetStretchFlags already open with the brace on its own line. Inside them, the "if (YControl* plastic = GetSinglePlastic())" test, the "if (SideValue <= Right)" branches in Arrange and ComputeSize, and the range-for over Controls in GetStretchFlags keep the brace at the end of the line. The same mix shows up in YLayoutClient, YLayoutSideBase and the GUI tests, where "} else {", namespace, class, struct and lambda braces follow the same-line habit. Nothing is broken. The style simply does not match the function-level convention.

I am changing only where braces sit. Every condition, including SideValue <= Right, !anyVisible || width <= 0 and the visibility checks, stays word for word as it is, so no behaviour changes. I am not taking the chance to restructure anything, such as merging the Right and non-Right branches or dropping braces on single-statement bodies. That would turn a whitespace-only change into a logic change and make review harder. Lambdas passed to std::thread move onto their own lines with the brace below, and try/catch splits the same way. This probably matches what a formatter configured for Allman-style braces would produce, and the project's formatter settings still need a look so that later runs keep this layout.

No new test is needed. The existing layout and GUI tests, such as ControlsAreInvalidatedOnTheGuiThreadOnly and TheBitmapRendererPaintsOnlyTheMarkedControls, should pass unchanged, and that is the check that nothing but layout moved. A whitespace-insensitive comparison of the files should also come out empty.